Uninstalling removes the whole installation folder once it holds uninstall.xml and is not the home folder or a special folder. If someone installed into a folder that already held their own files, those files are deleted too. A folder that is a symbolic link is removed through the link. System places such as /usr/lib or /var/lib, and the folders holding the registry store, are not refused either. When the folder stays behind, the user always gets the same "does not look like this product's folder" message, whatever the real reason.

Wanted: uninstalling deletes only what the installation put there, and tells the user accurately why a folder was kept.

Right now `RemoveInstallFolder` trims the path and checks three things. The path must be absolute. `IsProtected` must not match it; that covers the home folder, the program files, app data, config, data, menu, startup, desktop, quick launch and temp folders, and anything above any of them. And it must be a directory containing uninstall.xml. If all three pass, it returns whatever `DeleteDirectoryTree` returns. Two gaps follow from this. uninstall.xml only shows that we wrote into the folder, not that we created it, so a user's existing folder is wiped whole. `QFileInfo::isDir` is true for a link to a directory, so a linked folder passes the check.

I want to widen the guard and share it between two removals. `IsProtected` also covers the folders of `UserHivePath` and `MachineHivePath`, plus /usr, /var and /etc together with their direct children. I check the children by comparing the parent of each form of the folder against the root. When `SandboxRoot` is set, the sandboxed copies of those roots count as well. The shared `MayRemoveIn` adds a refusal of links on top of the old checks. `RemoveInstallFolder` keeps deleting the whole tree. However, it now decides success by whether anything still exists afterwards, instead of trusting the tree deletion's return value.

The new path is `RemoveInstalledFiles`, for a folder the installation did not make. It builds a list from uninstall.xml, each manifest file's target and each uninstall-type shortcut. It skips files whose action is "nodw" and keeps only targets strictly below the folder. The manifest paths use macros that expand against `InstallFolder`, so I point `InstallFolder` at the removal folder while expanding and restore it afterwards. Any entry with a link between it and the folder is left alone, because it could lead out of the folder. Directories in the list are skipped. Everything else is unlinked, and a file that is already gone counts as deleted. After that I collect the real subfolders, sort them deepest first and `rmdir` each one, which only succeeds on an empty folder. The folder itself and the user's files stay untouched.

The caller has to pick between the two removals, and the message has to say why a folder is still there. `OwnsInstallFolder` is true when the recorded install says we created the folder. It is also true when the path is the product's default folder under the program files folder in Tessaly, and only if the product name is a single name. `RemovalFolder` returns the recorded install path, or failing that the folder of the loaded uninstall.xml. `KeptReason` records the outcome as removed, not ours, link, not deleted, or other files. The message code then gives a separate text for link, not deleted and other files, and the not-ours text otherwise, in all three languages.

Outside this file, several things still need work. The header declarations and the new fields belong there. Something has to record, beside InstallPath, whether the first installation created the folder. The file step has to note whether it made the folder, and the removal modes have to set `ManifestPath`. I still need to look at where these are written and read, and at the caller that chooses a removal.

Tests should pin down the following. Installing into an existing folder and uninstalling leaves the user's files and the folder itself, removes our files and any subfolders that became empty, and reports other files. A linked install folder is refused with the link reason and nothing is deleted. A linked subfolder inside the install folder is neither followed nor emptied. /usr/lib, /var/lib, the hive folders and their sandboxed forms are refused. A manifest entry pointing outside the folder is ignored. A file that cannot be deleted gives false and the not-deleted reason. Finally, `RemovalFolder` should fall back to the uninstall.xml folder when no install path is recorded.